The main window picks which preset editor to run from a process-wide hooks object. Tests that want a scripted editor instead of the real preset options dialog assign into that global. Every test suite then has to remember to reset it in cleanup, or a stub from one test leaks into the next. The editor choice belongs with the window that runs it. It should be possible to replace it on an open window and swap it again between commands. The global hooks object and its header should no longer be needed by the main window or the tests.

Today cmdPresetOptions reads Hooks.PresetEditor and falls back to PresetOptions when it is empty, then calls whichever it got with the window, the selected index and the renamed flag. Hooks is a GuiHooks global defined in the main window source. Every GUI test suite includes mwnd/hooks.h and resets Hooks = GuiHooks() in cleanup, even suites that never touch the editor, such as the wizard, synch and options-dialog tests. The stub's lifetime has nothing to do with the window's. That is the real problem: state outlives the window it configures and depends on manual resets.

I'll give MainWindow an editor member of a plain function-pointer type matching the existing signature (QWidget*, int, bool*) returning int. I'll initialise it to PresetOptions in the constructor and have cmdPresetOptions call it directly, so the null fallback goes away. I choose a setter over a constructor argument because tests change the editor mid-test on the same open window, for example cancel, then open, then a different result. A constructor parameter would force reopening windows. A function pointer is enough since every stub is a captureless lambda or free function. PresetOptions still has to be declared where the window source can see it, probably via prgdlg/PresetOptionsDialog.h.

Ordering matters now. A test must set the editor after OpenMainWindow returns, not before, because W doesn't exist earlier. In the Commands suite, init moves the assignment after opening. A new window always starts with the real editor, so there is no reset to forget. Helpers like MakeShortPreset take the window and set it there.

Then I drop the hooks include and the cleanup resets everywhere. The hooks header and GuiHooks can probably go too once nothing else refers to them, but that still needs a check. The tests should keep confirming that the editor's return value drives waveOptChanged (for example 1 after an edit through the editor, 0 after a result of 1). They should also confirm that cancelling on Ctrl+N re-runs the editor and that a stub set on one window doesn't affect the next one opened.